Renaming a kit element is slow on large rosters. Every item's connection text gets fully parsed into a property bag, even though most items never mention the renamed identifier. Renames should skip items that cannot reference it. The rewritten references must stay exactly as they are today, including ones split by quotes.

Right now, for every item, _rename_conn_element passes item->get_Conn() straight to CResPropertyBagFactory::CreateInstance. It then builds a target bag and walks the parsed result to rewrite references. Parsing is the expensive part, and usually it finds nothing. The cheap fix is to read the connection text once. If the text contains neither trimmedOld nor a double quote, I skip the item. Otherwise I parse that same string. The quote check matters because the parser drops quote characters. So text like CA""M1 contains no CAM1 substring, yet it parses to CAM1 and must still be rewritten. A substring test on the raw text alone would silently miss it.

The filter can only give false positives (CAM10 contains CAM1), never false negatives. Anything that passes still goes through the same parse-and-compare path as before. Case is a possible concern. The test keeps the value cam1 in low=cam1 unchanged, which suggests matching is case-sensitive. It probably still needs a look whether the parser upper-cases keys but not values. The test should add a quoted item whose reference splits CAM1, and expect it rewritten to CAM=CAM2. Untouched items must keep their text.